When the headless tool (vdtool) starts a capture session, it always keeps the engine to the product's own cards, whatever the user has configured. The interactive viewer, by contrast, honours the user's "only Corvalen devices" setting. A user with a third-party card therefore gets only the engine's vague failure. The tool should follow the user's choice, as the viewer does. When a card is present but refused by that setting, it should say so and explain how to allow it.

Today the HeadlessSession constructor writes only the video standard family into its own store. Nothing carries over the user's kOnlyCorvalenDevices choice, so the engine built in Start runs with whatever the session store holds. In practice that is probably the restrictive default. Start then simply returns engine_->Init(video), and the message the engine reports names no cause. So I will copy the user's value from SettingsStore::Default() into the session store at construction. I read it with the same default the viewer would fall back to, and use WriteBoolIfChanged so nothing is rewritten needlessly. Hard-wiring the flag off would ignore users who deliberately restrict the engine, so I will not do that.

When Init fails, I add a diagnosis rather than changing the engine. I enumerate video input devices. If at least one exists and the session's setting is still nonzero, I print to stderr the first device's friendly name, the setting's name Only_Corvalen_Devices, and the user settings file path from UserFile(), explaining that setting it to 0 allows any card. If there are no devices, or the setting is 0, the failure has some other cause, so I stay silent. The hint is a likely explanation, not a certainty. A test should pin that the flag is copied, and that the message appears only in the devices-present, flag-set case. The scan and device tools are moving away from product-only device lookup in parallel.